When an order is placed from the checkout while the Orders list is already open in another tab, the list never shows the new order. After the checkout, address and shop tabs close, the user ends up on whichever tab happens to be left and has to look for the order list. Once they find it, the new order is missing until they reload by hand. After placing an order, the user should land on the open order list with the new order at the top. This lets them confirm at once that the order went through.

Today btnShipClick posts three bare close requests to the main window, and each one runs Fk5Execute on whatever tab is active. That works only if the checkout, addresses and shop tabs are exactly the three on top. With Orders opened first, Orders can end up as one of the tabs closed, or end up hidden behind QuickLists. Separately, refreshAfterOrder reads the cart, cart selection, cart value and addresses again after the order, but not qryOrders, so an open order list keeps its stale rows.

I want each close request to say which tab it targets. CloseTabEvent gets an optional tab name, and MainForm closes a named tab only if ExistTab finds it, which also brings it forward. An empty name keeps the old "close active" behaviour for other callers. A ShowTabEvent posted after the closes then brings Orders to the front if it is open. qryOrders joins the batch refreshAfterOrder reads again when it is open. While in the orders screen I'm also letting applyCondition take a readAgain flag, so Clear Filters refreshes even when the condition is unchanged. Otherwise setFilterSQL with the same text probably wouldn't re-read.

The test registers the Orders screen, opens it, then opens QuickLists, ShoppingCart, Addresses and the checkout, and ships. It should pin down three things: two tabs remain, the current one is Orders, and tab 1 is QuickLists, meaning the wrong tab was not closed. It should also check that qryOrders grew by one and that the first grid row in Orderview is the new order id.